The type describing each record page's contents is called a "spec" (PageSpec, from record_page_spec.h). That name undersells what it holds, which is the page's layout, title and field hints. Rename the concept throughout the Qt settings code so that readers understand what it is.

Right now the settings dialog constructor loops over RecordPageSpecs(). It looks up each spec's module in the core registry, skips any module that is missing or has no Records(), and adds a RecordPage built from the spec under the spec's translated title. The script editor page follows last. The same PageSpec type is also the parameter type of ApplyFieldTexts, ApplyProposals, FieldForm and RecordForm, so the rename has to move through all of them together. I rename the header to record_page_layout.h, the type to PageLayout and the accessor to RecordPageLayouts(), and I call the loop variable `page` to match the parameter name the form code already uses.

This is a pure rename. I could keep the old header as a forwarding alias, but the users are few and all internal, so a clean cut is simpler. Behaviour should stay the same: the module lookup, the skip on a null module or null Records(), and the page order. The compiler will find any stale includes. The existing tests that build pages only need to compile against the new names, and no new behavioural test is needed.